Each atom arrangement reports its fit deltas and matching models, but not the volume enclosed by its real atoms, so the JSON output gives no sense of how large a coordination polyhedron is. Report that volume for every arrangement. If the polyhedron cannot be built, report a zero volume and a warning instead of failing the run.

Today AtomArrangement holds fitted_atoms, real_atoms, has_single_center and the geometry, but nothing about the shape that real_atoms span. I'll add a ConvexHull member, real_hull, and build it in the constructor from the cartesian positions of the real atoms, asking for area and volume. That way every consumer reads one stored value and nobody recomputes the hull. The JSON writer can then add "real_volume" from real_hull.volume(). Degenerate sets, such as collinear or coplanar ligands or too few atoms, will probably make the hull constructor throw. In that case I fall back to ZERO_HULL and raise a convex_hull_arrangement warning that carries the filename, the composition and the fractional centroid.

The constructor already builds a real_fract vector, but only inside the branch where matching_model_names is empty. I'll build it once beside real_positions so both warnings share it, and drop the copy inside that branch. For tests, a centred octahedron with ligands at distance 2 should give a volume of 4/3·8. The analyse JSON test should check that "real_volume" appears.